A chat model that has been loaded keeps its memory and GPU held for as long as the account stays signed in, even when nobody has used it for a long time. We want a model that sits idle to be unloaded on its own while the account is signed in, so the resources come back. Tests need to be able to drive this without real waiting.

The sidecar state holds at most one chat server, a chat port, and a ServerLimits struct of durations and line counts: startup timeouts, device_listing, output_drain, and the timeout, offload and exit line counts. Nothing in it says how often a background pass should look for an idle server, and the code has no notion of the current time that a test could move. I am adding an idle_pass duration to ServerLimits, next to the other tunables, so tests can shorten it the same way they already shorten the other limits. I am also adding a clock to SidecarState: a std::function returning Unix milliseconds, where empty means the system clock. I prefer this to sleeping in tests or hard-coding the system clock, because it lets a test jump past the idle threshold at once. This needs the functional header.

The watcher itself goes in a separate engine idle_unload unit that still has to be written. Account setup starts it and registers its stop as "stop_idle_unload", placed before "stop_sidecar", so the watcher winds down before the server it watches is stopped. The logout test and the comment that lists the stop order both need that new entry. Tests should check that an idle server is unloaded once the injected clock moves past the threshold, that a server still in use is left running, and that the watcher stops at logout in that order.